The restore path has to load the rows from a backup file back into the product's real tables. The bulk-insert helper can't do this today: it only knows how to create its own temporary table, one that drops on commit, and then fill that table. It also has no way to store NULL. An empty or invalid value has nowhere to go, even though backups of nullable columns contain such values. We want that same batched loading to write into an existing, named table, with NULLs kept exactly as they are, so a restore brings the data back faithfully.

Right now the TStagingTable constructor does everything in one pass. It builds the column definitions, issues CREATE TEMPORARY TABLE … ON COMMIT DROP, and then prepares the INSERT … SELECT * FROM UNNEST(CAST(:p AS type[]), …) statement, all in the same constructor. The INSERT part is the piece worth reusing. It already batches rows into one array per column. The only thing tying it to a temporary table is that the CREATE happens unconditionally. So I'll move the names/arrays loop and the m_insert text into a private prepareInsert that uses m_name. Then I'll add a second constructor that takes an empty tag type, IntoExisting, and only calls prepareInsert. A bool flag would also work, but a tag type makes call sites read clearly and can't be confused with batchRows. In this mode m_name holds whatever the caller passes, already quoted, such as "schema"."table". Nothing is created or dropped.

For NULLs, appendElement switches on typeId. An invalid QVariant therefore probably falls through to whatever the default branch does, and that is wrong for a nullable column. I'll check isValid() first and write an unquoted NULL into the array literal. A cast like CAST('{1,NULL}' AS bigint[]) then yields a real NULL element. The comma handling before the check has to stay as it is so positions keep lining up. A null QString is still stored as "", which the header comment already documents. Only an empty QVariant means NULL.

Tests should pin down three things. An empty QVariant lands as NULL in both integer and text columns. The string "NULL" passed as a QString still arrives as text, not as NULL. And rows loaded through the new mode go into an existing table without creating anything.